The program record header defines its own multisample count, while the multisample name table lives in the startup code. The program editor uses both together, so the count and the table can drift apart. The program record should take its count from the same place as the name table, and a test should show that a checked multisample number picks the right name.

Right now the program record header carries its own MultisampleCount of 519. multisample() uses it to check the raw number: raw 519 reads back as -1, meaning there is no such multisample. The name table MultisampleNames is declared in startup/multisample.h. The program editor probably indexes that table with the checked number. If the two are defined apart, nothing ties the bound to the table's size. I want one definition. The record header should include startup/multisample.h and use the MultisampleCount declared there, rather than the startup code depending on the files layer. That header still needs a check that it really provides the constant.

The test should pin down three things. The last valid index, 518, is the same entry that r.multisample(1) returns. The table size equals MultisampleCount. The out-of-range 519 still reads as -1. The test writes a name into entry 518, so it must clear that entry afterwards, because the table is global and other tests could see the change.